Every editor window reaches one shared catch-all `Session` object. Through it they get the configuration, the processor's real-time state, dialogs, the message pump and even small UI details such as which output's chain button was pressed last. This makes it hard to tell what each window depends on, and purely window-local state lives in shared storage. The main window's header and its helpers should depend only on what they actually use: the document, the processor connection, and the front-end services. The window's own UI state should belong to the window itself.

Today `TMainForm` declares a private `State()` that returns `Session&` through `program_.State()`, and every handler goes through it. Examples are `State().Config` in the constructor, `State().Messages.Run` in `Activate`, `State().Ui.ShowMessage` in `NewButtonClick`, `State().RealTime` when resetting, and `State().ConnectionButtonsEnabled` in step 8. `Session` mixes document data, connection state, services and per-window UI bookkeeping such as `HiddenButtonClicks` and `EditorBlock`. That is why the dependencies are opaque.

I'll replace the forward declaration of `Session` with `Document`, `FrontEnd` and `ProcessorConnection`. I'll also add three private accessors, `Doc()`, `Processor()` and `Services()`, which forward to the matching `Program` getters. The alternative is to keep `State()` and just shrink `Session`, but that keeps one doorway into everything. Separate accessors make each use site say which concern it touches. Values that only this window owns move onto the form as public fields: `EditorOutput`, `EditorBlock` and `HiddenButtonClicks`, with defaults of 1, 1 and 0. `Activate` then resets its own `HiddenButtonClicks`. `TDynamicform::Activate` reads `program_.Main().EditorBlock` instead of session state. I'm also adding a `Caption` field initialised from `CaptionPrefix` so the title lives on the form. Step 8 of the new-configuration sequence now sets `program_.Connect().ButtonsEnabled` and marks the connect form's `Changed()`, so observers of that form get notified.

The other forms move the same way. `TLoudnessForm` and `TDynamicform` get the three accessors, and their free `WriteSection`, `WriteInteger` and `WriteCoefficient(s)` calls become methods on `program_.Writes()`. Anything else that still calls `State()` or reads moved fields needs a sweep. Tests should pin that `Activate` zeroes `HiddenButtonClicks`, that cancelling the save question sets `Doc().SaveQuestionCancelled`, and that reset clears `Processor().RealTime` and enables the connect form's buttons.